Launching the app today only opens a bare 1100×720 window with the app name as a label. None of the real app shows up: no splash, no home screen, no saved sign-in, no pronunciation, no window pinning. The program's start should bring up the real app. It should keep settings and the database in the user folder, or in a folder given on the command line so a first start can be reproduced on a fresh folder. It should restore saved secrets, report but survive optional subsystems that fail, and shut down cleanly.

Right now main builds a QApplication, shows a QLabel reading 岚序单词 at 1100×720 and runs the event loop. That was a placeholder. The real pieces exist elsewhere now. RootView takes StartupSeams and switches between splash, error, force-update and home screens. HomePage reaches into ProviderRegistry and WindowController. Preferences, SecretStore and TtsService have to be ready before any of it runs. So main has to become the real composition root and bring these up in order.

The order matters. The command line comes first, because a `--profile <dir>` option has to set the AppPaths overrides before anything resolves a path. I pass the value through QDir::absolutePath so a relative argument is fixed at launch. Next I open Preferences on preferences.ini under app support. Then secrets: SecretStore::load returns a QFuture. I considered just calling waitForFinished, but I'd rather keep an event loop spinning in case the keychain backend needs it. That is probably needed, though I should check. It also matters that a keychain that never answers doesn't hang start-up. So I run a QEventLoop that quits on either the watcher finishing or a 5000 ms single-shot timer. If it's still unfinished afterwards, I log a warning and go on signed out. I check isFinished before and after setting the future so an already-done load never enters the loop.

WindowController::init and TtsService::init are optional. A failure in either should cost pinning or pronunciation, not the whole app. For the window controller I use the existing futureFailure/failureText helpers. TTS init may throw, so I catch std::exception and warn. Along the same lines I install a message handler that prints every Qt message to stderr through qFormatLogMessage and flushes. It hands only QtFatalMsg to the previous handler, so fatal messages still abort as before while warnings stay visible on the console. I also fix the default locale to en_US so number and date formatting doesn't vary with the machine, and set the display name.

RootView lives in an inner scope. It is attached to the window controller, sized 1100×720 with a 720×520 minimum, and then the app runs. When the scope closes, the view and everything under it are destroyed before ProviderRegistry::uninstall runs. HomePage holds pointers into the registry's providers, so tearing the registry down first would leave dangling pointers. The resume callback HomePage hands to SyncScheduler already guards on QPointer and isInstalled, which suggests this ordering was expected.

For testing, the startup benchmark already builds a RootView with StartupSeams::real() over an imported store and waits for HomePage::firstFrameShown. That covers the path main now takes, and its goal is a median under one second. Beyond that I'd want checks that `--profile` with a relative path lands preferences.ini under the absolute folder. I'd also want a check that a SecretStore whose load never finishes still lets the window appear after the timeout, with the warning logged.